Floor division is a measurable hotspot in the triangle rasterizer: on short spans, the 64-bit integer divide used to compute row bounds costs more than the rest of the row. The result must stay exactly equal to floor(a / b) for every input the rasterizer produces, including negative numerators and denominators, while getting noticeably cheaper.

Right now FloorDiv does a native 64-bit a / b, then uses a / b's remainder to step the truncated quotient down by one when the signs differ and the division isn't exact. That is correct, but a 64-bit hardware divide is slow, and this is probably called per row near EdgeAt, so short rows are dominated by it. I plan to normalize the sign first (negate both if b is negative), then estimate q as the truncated double quotient. Converting |a| < 2^62 to double loses low bits, so the estimate can be off by a few units. Two while loops then correct it exactly: decrease q while q*b > a, increase it while (q+1)*b <= a. For negative a, truncation toward zero lands above the floor, and the first loop fixes that.

Edge cases: q*b must not overflow, which holds because q is close to a/b and |a| < 2^62. I will state that bound in a comment. Negating a is safe under the same bound. b == 0 is excluded. A test should compare against a reference floor over mixed signs, exact multiples, values near ±2^62, and b = ±1.